Several imaging source files are laid out inconsistently. Some declarations and expressions run past the line limit the rest of the code keeps to. Others wrap early when they would fit. A few short switch cases and functions sit on one line. The code should read as if a single formatter had run over it, so that future diffs show real changes and no layout noise. Behaviour must not change.

In this header, the DetectEdge declaration and the private packInPlace declaration wrap their parameters earlier than they need to. DetectEdge breaks after threshold2 even though threshold3 still fits on that line, and packInPlace breaks after bytesPerLine even though width still fits on that line. The rest of the project packs arguments up to the column limit. Its overlong lines, the supportedDepth one-liner, the single-line cases in unpaddedRowBytes, and the long std::min casts show the same drift the other way. I run the project's formatter and keep its output, rather than fixing lines by hand. That keeps the header and source copies of DetectEdge in step. The matching definition has to be reflowed the same way.

One case needs care. The kDither ordered-dither matrix reads best with its columns aligned, which the formatter would collapse. I pad the entries into aligned columns and fence them with clang-format off/on comments, rather than letting the table be reflowed. Nothing here touches a value, signature, type or default, so no new test applies. The existing tests for edge detection, scaling, packing and BMP rows should pass unchanged, and a build confirms the declarations still match their definitions.